A script can hang the relay or exhaust memory through the command queue. Key lookups and removals scan the whole queue, and removing from the middle shifts every later command. A runaway Add loop grows the queue without bound. Scripts that queue and remove many commands by key should stay fast, and abusive ones should be stopped.

Today Customs keeps a std::vector of commands and a parallel vector of lower-cased keys. indexOfKey walks the keys linearly, so Add with a key, Item(key) and Remove(key) each cost O(n). Over 50,000 keyed commands that adds up to quadratic time. Removing also erases from the middle of a vector. I'll add a QHash from lower-case key to command, which makes Add's duplicate check and Item(key) constant time. The positional vectors become std::deque so that removing near the front is cheap. Remove(position) has to drop the hash entry, and clear must empty it. Remove(key) still needs the position, so a public PositionOf finds it with std::find over the commands. That search is still linear, which is acceptable.

A middle erase in a deque still moves the shorter side, so the script object charges steps for the search plus that shift through a new Interpreter::chargeSteps. Add gets a hard cap that raises OutOfMemory (error 7). Tests should check that a loop of 50,000 keyed adds and removals finishes with correct case-insensitive lookups, and that a re-added key resolves. Emptying a full queue from the front must succeed, while emptying it from the middle must run out of step budget.